The calculator window code names each entry of the control table inconsistently. The widget factory, the window's control-building and label-linking loops, and the accessibility, focus and layout tests all walk varnock::controls() and call each entry a "spec". Yet the code treats it as one row of a table, and the tests even speak of controls built "from the table". The variable name also reads much like its type, ControlSpec. I'd like every place that handles one table entry to use a single name that says it is a row. Behaviour must not change.

Right now the factory functions are focusPolicyOf, createGroupBox, createLabel, createPushButton, createRadioButton, createEdit, createWidget, accessibleNameOf and createControl. Each takes a const ControlSpec& called spec and reads fields from it: id, kind, caption, frame, and the flag test is(). On the window side, createControls and linkLabelsToBoxes iterate varnock::controls() with the same name, and wireControl takes it as a parameter. setCaption holds a const ControlSpec* named spec, returned by findControl. The tests follow the same habit in expectedRole, expectedName, isDecoration and the per-control loops.

The trouble is the reading, not the logic. Every one of these functions gets one entry of a fixed table and turns it into a widget or a check. "spec" sounds like a free-standing description. With the type called ControlSpec, lines like "const ControlSpec& spec" say the same thing twice. Calling the entry a row matches how the loops and test names already think about it: one line of varnock::controls(). It also leaves "spec" free to mean the type alone.

I could rename the type instead, but ControlSpec belongs to the varnock side and is probably used beyond these files. Renaming it would spread far wider than this cleanup needs. Renaming only the local names keeps the change mechanical and contained. The fields stay the same, so row.caption, row.id and row.is(varnock::kHidden) read naturally with nothing else touched.

A few spots need care. createMultiLineEdit takes an unnamed ControlSpec parameter because it does not use it, and it should stay unnamed. In setCaption the pointer becomes row, and the null check before row->is(varnock::kNoMnemonic) must keep its exact form. The rename must not shadow anything: none of the functions I'm touching has another local or member called row. In wireControl the captured local id is copied from row.id, and the lambda still captures this and id only. No conditions change: the kHidden check in focusPolicyOf, the kTabStop choice between StrongFocus and ClickFocus, the kIconFace fallback to text, and the kDisplayBox alignment all stay as they are.

Besides the factory file, the window source changes in createControls, linkLabelsToBoxes, wireControl and setCaption. The accessibility test, the window test's onlyTabStopsAreInTheTabChain and the layout test's helpers and loop change too. Header declarations of createControl, labelText's callers and wireControl probably name the parameter as well. They still need a look so that declaration and definition agree. Any other walker of varnock::controls() should be found by searching, so that no stray "spec" is left.

No new test is called for, because nothing observable changes. The existing tests already pin down what matters: every addressed, visible control has the expected accessible role, and every one but an untitled frame has the expected name; only tab stops have TabFocus, only the scratch pad is writable, and every control is built from the table. They should build and pass untouched apart from the variable name. A clean build also confirms that no use of the old name was missed.